Today `install` has no dry run, so a deployment tool cannot ask what a run would do without downloading and starting installers. A second run also cannot be counted on to leave alone what is already installed at the catalogue's version, and there is no way to reinstall on purpose. When a run stops before its applications (no catalogue, a missing selection file, an unknown name), the report asked for with `--report` may not say why. Wanted: `--dry-run`, installs that skip what is current, `--force`, and a report always written with the exit code and the reason.

Right now the command helpers that can stop a run early, `openStore`, `prefixUsable` and `takeRunLock`, print their reason with `Say` and return false or set an exit code. The reason never reaches the report. A run without a catalogue or with a bad selection probably ends without a report, or with one that carries no reason. A tool that runs many machines has to read a report from every run, and failed runs most of all. I plan to have those helpers return a stop value with an exit code and a message. The caller then prints the message line by line and also records it in the `RunReport` as `stoppedWith` plus `message`. `RunExitCode` and `OverallOutcome` take the stopped code into account first, so the report's `exitCode` matches the process exit code.

I could leave the `Say` calls inside the helpers and add the report write at each call site. That spreads the same message into two places that will drift apart. Returning the reason once and letting the caller both say it and record it keeps one source for the text.

For the dry run, the report needs a `dryRun` flag and a `would-install` outcome. A dry run has to make the same decision a real run makes, so "what is current" has to live in one shared predicate that both paths use. For setup programs, current means the registry is at the catalogue's version or a newer one, or the store's own record of installing it. For portable programs it means the store's record of this version and the program file still being on disk, so a deleted portable counts as missing again. `--force` ignores the predicate.

This test file has to prove that nothing was downloaded, and the report alone cannot show that. I'll add a logger to the test server that counts requests under `/packages/` carrying a `User-Agent`. The worker's size probe probably sends none, so only real installer bodies are counted. The logger runs on server threads, so the count is behind a mutex. `ReadReport` will also parse `dryRun` and `message`. Both are always present in the JSON, which the report test checks.

In the demo test, a dry run first must report five `would-install` outcomes, fetch no bodies, leave the state file empty and create no portable directory. After the real install, running again both dry and for real must give `up-to-date` for every application with no new bodies. Then I delete `RelojPortable.exe` and install it together with `EditorSetup.exe`. The first should come back `installed` and the second `up-to-date`, with exactly one more body fetched. A `--force` install of `EditorSetup.exe` should then give `installed` and one more body.

A new test covers runs that stop early. Each case temporarily changes the environment and restores it after the run. The cases are a closed port for the catalogue URL, under `install`, `upgrade --all` and a dry run, each expecting exit 3 and the no-catalogue sentence. There is also a missing selection file and a name the catalogue doesn't offer, both expecting exit 2. Every case must write a report with outcome `failed`, no applications, the same exit code, and the reason both in `message` and on stderr. The no-catalogue cases must come first, because once a catalogue has been fetched it is kept as the last good one.